The main dialog tests check less than the dialog actually does. They never confirm that the dialog looks busy while a step is running. They never cover what happens when no voice synthesis program is configured: the user should be asked for one, and cancelling should fail the step cleanly. Clicking Help records a path, but nobody checks that the help page exists. Nothing checks that the default white background is an image other tools can read at its expected size. The test song should also start the way a real song does. These gaps let regressions in visible behaviour go unnoticed.

The fixture builds a start folder by symlinking a few files from the real start folder. It writes a karaoke song with only a tempo, notes and lyrics. The `Buttons` helper turns the dialog's controls into a string such as "x4 r123 e", where "x" is the next step, "r" lists the redoable steps and "e" the editable ones. Nothing in that string shows whether the dialog is in the middle of a step. The step 3 check only looks for "x r e" somewhere in the recorded states. That catches the buttons going blank, but not whether the user can close the window mid-run.

To cover that, I'll have `Buttons` append " busy" whenever `Dlg::kCloseId` is disabled. Close being greyed out is the clearest visible sign of work in progress, and one suffix keeps every existing expectation readable. All the settled states ("x4 r123 e" and so on) are taken with Close enabled, so they stay as they are. The intermediate state during step 3 must now read "x r e busy". If the dialog ever leaves Close active while it runs, the test fails.

For the failed-step test, I'll clear `voiceProgramPath` with `WriteFixedField` before clicking step 4. With no answer queued on the host, the file prompt is cancelled. Buttons must stay at "x4 r123 e", and the only message must be the request to choose an external program for singing synthesis. Then I queue the CantorixSinger path with `host.AnswerFile`. The next click goes through the prompt and reaches the existing failure, where the program exits without writing vocal.wav. After the program is fixed, the retry is a plain `Click(4)`, not a redo click. In that state step 4 is the next step and only 1 to 3 are redoable, so a redo of step 4 probably never matched what the dialog offers. This order also checks that a cancelled prompt does not count as a completed step.

For Help, I'll add "help" to the symlinked names so the start folder has the real help tree. The test already checks that the recorded path is help/index.html. Now it will also check that the file exists, so a broken link or a missing page fails here.

The default background is checked through ffprobe, which reads it the way a downstream reader would. It should report a width and height of "640,480". Many environments lack ffprobe, so the check runs only when /usr/bin/ffprobe is present. Skipping is better than failing on a tool we don't ship. I'll use `test::RunShell`, which probably comes from the renderer probe support header, so that header needs including. I still need to confirm that RunShell returns a result with a `text` field holding stdout.

Finally, the song gets a GM reset and a master volume of 127 before the tempo, like a real XF file. The later steps then run on realistic input, and an extra leading event might shift counts. The vocaloid count of 9 (eight syllables plus the end record) should still hold, because those system messages carry no lyrics. Still, I'll check that the extractor ignores them. A separate benchmark file also starts measuring process CPU time for step 3. That is independent of this test.